Several headless-mode tests each repeat the same dozen lines: start the proxy binary, wait for it to start, read stdout until a newline, pull the port out with a regex, and build the proxy address. The duplicated startup logic is noisy and easy to get out of step between tests. Each test should start the proxy and get its address in one step, and a failure should still show the proxy's stderr.

Right now the signal test and the settings test both inline the same startup sequence. Each calls `proxy.start` with headless arguments and asserts `waitForStarted(kWaitMs)`. Each then loops with `WaitFor` on `readAllStandardOutput` until a newline arrives. It matches `:(\d+)\n` on that output and builds "http://127.0.0.1:" plus the captured port. Each step carries its own ASSERT, and on a regex miss the message is the stdout text. Since the sequence is identical, I'll move it into the shared test header next to `CurlResult` and `RunCurl` as one inline helper. The helper takes the `QProcess`, the program and the args, and returns the URL.

The helper can't use ASSERT_* because it returns a value. Instead it returns an empty QString on any failure: the process not starting, no newline in time, or no port match. Callers then do a single `ASSERT_FALSE(proxyUrl.isEmpty())` and stream the proxy's stderr as the message. That loses the stdout detail on a regex miss, but stderr is probably more useful when the proxy fails to listen. The `QProcess` stays owned by the test, so later steps can still signal it or read its output. Both call sites switch over, and I should look for other tests that copy this block. The existing tests cover the behaviour and should pass unchanged.